Normalising a field today can only append to a `Buffer`: the kept characters, cut to the field's size, then the closing "|". Code that assembles a line and already holds reserved space cannot have a value written straight into it, nor learn in advance how much room one needs. The buffer also has no way to take a length after bytes are written into it directly. This path runs for every field of every line, so it should cost as little as possible. The results must not change: the same characters kept, the same truncation, and the same kept-count for the overflow check.

At present `acrescenta_filtrado` does everything in one step. It reserves `limite + 1` bytes in the `Buffer`, writes each byte in place and moves the position on only when the table keeps it, writes "|", calls `avanca`, and returns how many bytes the filter kept, counting those past the cut. `acrescenta_alfanumerico` first drops leading blanks and control characters, and `acrescenta_numerico` calls `acrescenta_filtrado` directly. Because the buffer is tied into the core, a caller that has already reserved a region, such as the code that builds the call's `campos`, cannot reuse the filter on raw memory.

I'll split the filter from the buffer. `filtra_para` writes into a `char *` and returns the kept count, with an out parameter `escritos` for the bytes written before the "|". `normaliza_alfanumerico` and `normaliza_numerico` are the raw-pointer normalisers, and the existing `acrescenta_*` become thin wrappers that reserve, normalise and `avanca(escritos + 1)`. The room comes from `espaco_normalizado`: the smaller of the raw size and a non-negative `tamanho`, plus one for the "|". For alphanumerics I compute it from the untrimmed value, which is never shorter than the trimmed one, so it is always enough. `Buffer` gains `ajusta` and `dados` so a caller can write directly and then set the length. `prepara` already wants this for its "|CODE|" opening: it reserves 6 bytes, fills them and calls `ajusta(6)`. I prefer this to adding more append variants, because append-only would keep forcing a reservation per field.

The likely case in `filtra_para` is `tamanho >= 0` with the value no longer than `tamanho`. There the cut can never apply and the kept count equals the bytes written. I rewrite the byte loop as `copia_mantidos_um_a_um`, two bytes per step, with each byte loaded once into a local. A store through `d` could alias `p`, and otherwise the compiler would reload. Every other case, a negative size or a value that overflows, goes through the old bounded loop and then counts the rest. Empty input still yields just "|", and so does a negative or zero `tamanho`, because `limite` is then 0.

For long fields I also add a word-at-a-time check. `palavra::numericos` and `palavra::alfanumericos` set bit 7 in each byte of a 64-bit word that the kind keeps, using sums on the low seven bits that cannot carry across bytes. `copia_mantidos` ANDs these masks over the field, with the last word overlapping the one before it. If every byte is kept, it copies eight bytes at a time. Otherwise, or for eight bytes or fewer, it falls back to the byte loop. It knows nothing of `tamanho`, so it only suits callers that have already ruled out truncation. I expose it as `copia_numericos` and `copia_alfanumericos` and leave `filtra_para` on the byte loop. Where the word path pays off probably still needs a look at its callers.

The masks must agree exactly with `kMantidos`. For numerics that means digits 0x30 to 0x39 and the comma, with any byte at or above 0x80 dropped. For text it means every byte from 0x20 up except "!" and "|", with high bytes kept. Any mismatch would change output silently.

Tests should pin that equivalence over all 256 byte values placed at every position of fields of lengths 0 to about 20, covering the overlap at n just above 8 and exact multiples of 8. They should check that `escritos` and the returned kept count match the old behaviour for values shorter than, equal to and longer than `tamanho`, and for zero and negative sizes. They should confirm that leading blanks are still trimmed for alphanumerics, and that `espaco_normalizado` is never exceeded.